The code is laid out in a way that hides how a line is actually processed. Extractors sit next to the domain code they serve: the zone one in the time-zone area, the function one with the functions, and two date ones in separate places. The evaluation machinery lives in a generic "eval" area. The core value and element types sit in a namespace called "text", though they are not about text. I want extractors, pipeline stages, pipeline machinery and model types each given a clear home and name, with every test and benchmark following and behaviour unchanged.

This time-zone test file pulls in four headers from the current layout: eval/eval_context.h, eval/list_eval.h, tz/tz_date_eval.h and tz/tz_extractor.h. It uses text::DateTime, text::Value, text::NaiveDateTime, text::ElementList, text::Element and text::AttrKind. It builds eval::ListEval and eval::EvalContext for its contexts, and it constructs TzExtractor and TzDateEval unqualified because the test lives in namespace ravix::tz. Once the types move, none of that compiles.

The problem is not a bug in behaviour. The names say the wrong thing. "text" holds the value model, "eval" holds the pipeline driver, and the zone extractor and zone-date evaluator are filed under tz only because they deal with zones. Functions and dates have the same pattern. So I am giving extraction its own extract namespace and directory, the evaluator stages a stages one, the context and list driver a pipeline one, and the data types a model one. ListEval becomes ListEvaluator, TzExtractor becomes extract::ZoneExtractor, and TzDateEval becomes stages::ZoneDateStage.

I could keep the old headers as forwarding shims with type aliases so that tests like this one keep compiling untouched. I am not doing that. Two names for each type would hide the new layout instead of showing it, and the shims would probably never get removed. For this file, I could also add a using-declaration for the extractor, as the benchmark does. The extractor appears at only a few sites here, though, and the test still sits in ravix::tz, so writing extract::ZoneExtractor and stages::ZoneDateStage at those sites shows plainly that these classes no longer belong to tz. The using-declarations for DateTime and Value just switch from text to model.

A few things stay as they are. ZoneCatalog, ConverterChain, tz/machine_zone.h and tz/tz_converter.h keep their names and places, and ZoneCatalog probably stays in tz/zone_catalog.h. The test suite names TzExtractorTest and TzDateEvalTest also stay, so the test history and filters keep working even though the classes are renamed. testing::whole_line from the support helpers must return model::ElementList after the move, and that helper still needs a look. The new includes should stay sorted: the extract, pipeline and stages headers go ahead of the support and tz ones.

The same renaming has to reach the date tests, the function tests and the zone benchmark. In the date tests, the date-op evaluator and the date and datetime extractors move under stages and extract, and the generic extractor parameter becomes pipeline::Evaluator. The function tests now use extract::FunctionExtractor and the function stage. The benchmark uses ZoneExtractor with the pipeline context. The build files listing sources and headers presumably need updating too, along with any remaining uses of eval:: or text:: in the library itself. I will search for those rather than assume the compiler catches everything; a stale include of a header that still exists could compile by accident.

The tests need no new assertions. Their job is to show that nothing moved except names. The extractor must still find database zone names with their capitals, and it must still find names without capitals, which guards the capital-letter shortcut. Each match must still carry exactly one Unit attribute. The zone-date stage must still turn UTC followed by a 12:00 datetime into 10:00 tagged "UTC" when the context zone is Europe/Berlin. If all of these pass unchanged under the new names, the reorganisation kept behaviour intact.